When the system has no inotify instance to spare, the preferences store can't watch its folder. It then never notices when another running copy changes the preferences file, so the two copies drift apart. The change from another copy should still be taken in and announced in that case.

Today FilePreferencesStore::watchForChangesElsewhere puts a QFileSystemWatcher on the preferences folder. If addPath fails, it only logs a warning and then hears nothing. With inotify instances scarce per user, and each project watcher perhaps taking one, that failure is probably realistic. I'm moving the store onto the shared InotifyHub that the other tests show projects using. Its watch call reports why it failed. When the error counts as out-of-resources, I fall back to a PollingFileWatch that checks the file every two seconds and feeds the same settle timer, so takeChangesElsewhere runs as before. The guard against a second start moves from watcher_ to settle_.

The test should pin the fallback end to end. It hands the store a hub that fails as if with EMFILE, lets a second FilePreferencesStore set agentPermission to "denied", waits until "agentPermission" is announced, and then checks that the first store reads the new value.